The file checksum is getting a faster way of summing plain bytes. The current tests use only short files with a few byte values, so a fast path that goes wrong on high bytes, on the boundaries between parts of a long file, or on an uneven tail would still pass. The checksum must stay the signed byte sum of the text-mode reading.

ComputeFileChecksum adds the bytes of the text-mode reading as signed chars into a 16-bit total. When a run of bytes holds no zero, carriage return or Ctrl-Z, that reading is the bytes themselves, so the sum can be taken directly. I am adding an AVX-512 path in the other file for exactly that case. It flips the top bit of each byte, sums 64 bytes a step into 64-bit lanes and takes the 128s off later. It handles the last bytes that do not fill a step one at a time. Sign handling, lane folding and that tail loop are where it could go wrong.

So I want a test that builds a file from every byte value from 1 to 255 except carriage return and Ctrl-Z. The file is 2 × 16384 + 77 bytes, which probably spans more than two of the parts the sum is taken in and ends unevenly. The test computes the expected signed sum alongside. It also appends one trailing carriage return with no line feed after it. That byte should read as itself and add 13, which checks that the plain path hands off correctly when a special byte turns up at the very end.